When a PDF is split into many outputs in one pass (for example one file per page), the source document keeps letting go of its parse and reading the file again. Each re-read reparses the cross-reference data and the shared objects, and that costs about a quarter of the pass. A source used this way should be released far less often, and callers need a way to say that a source feeds many outputs.

Today SourceDocument lets go of its parse every pagesPerRelease pages. That is at least kLeastPagesPerRelease, or the page count divided by kReleasesPerPass. It also lets go once the parsed bytes pass parsedBytesPerRelease, which is worked out from the open's cost. In a split, every page goes out once and the pages share objects, so each release means reading the cross-reference data and those shared objects again. I want an option, carried in SourceOptions and held in the document, that cuts releases to about four per pass, counted both by pages and by bytes. For bytes I'll estimate a full pass as one and a half times the file size, since the parser reads ahead. That way the open's own count over a flat tree also counts toward a release.

Holding the parse longer raises peak memory, but qpdf's own split keeps the whole parse, so a quarter of a pass stays within that. The option has to reach the open option list and the dialog's opener. To test it, I'll keep a counter of readings again as a read-only accessor. The test uses one wide node of 4,000 pages and bounds how often the file is read again, both at the open and after importing every page, with the option on and with it off. A wide node's list of children is itself re-read after each release, so I probably need a nodeReadAgain hook in the tree file. That hook resets countedFrom_ so the re-read doesn't count against the next child.